Single-instance handling goes through an abstract channel interface that has only one real implementation, the local socket for this user and display. The constructor also accepts an injected channel that nothing needs. The indirection makes the startup path harder to follow. SingleInstance should always use the session's local socket directly, while a second start still forwards to the running program and still reports no-answer and failure cases the same way.

Today the SingleInstance constructor takes a std::unique_ptr<InstanceChannel> that defaults to null. When it is null, the constructor falls back to a LocalSocketChannel built on LocalSocketChannel::SessionSocketPath(). BringRunningForward switches on InstanceChannel::Claim, and LocalSocketChannel's ClaimOrForward and Fail return that interface's enum. The interface carries no second behaviour, so I am removing the seam. The constructor takes no arguments and makes the LocalSocketChannel in its initializer list. The member becomes std::unique_ptr<LocalSocketChannel>, and the switch names LocalSocketChannel::Claim. In the header I forward-declare LocalSocketChannel so the socket details stay out of it, and include <functional> directly for Listen, since the interface header probably provided it before. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

Other things need work too. Claim has to move into LocalSocketChannel, and its override keywords must go. The InstanceChannel header and any fake channel used in tests probably need deleting, and every caller that passed a channel needs a look. The switch must still cover Forwarded, Serving, NoAnswer and Failed with the same messages and the same return values. Tests of the forwarded, serving and timeout paths can no longer inject a fake. They have to run against real sockets at the session path, checking that a second instance returns true and that a silent server yields false after the answer bound.